When kestrel's output is piped to a reader that exits early, as in kestrel | head -1, the watcher dies instead of carrying on. On Windows, printing just fails and the program keeps running its event commands. A closed standard stream is also a problem: the next file opened takes its slot. Kestrel should behave as a Windows console program does in both cases.

Today con_ini only reads KESTREL_CHARSET and, for a set other than CP932, puts a line-by-line converter on standard output. Nothing handles the POSIX defaults. When the reader of stdout goes away, the next write raises SIGPIPE, which ends the process and with it the watching and its event commands. If the program starts with fd 0, 1 or 2 closed, the next open() is given that slot, so state lines could land in some file or an event command could read from it. The fix belongs in con_ini because it is the console setup. The header comment has to say so too.

I loop fd 0 to 2. When fcntl(F_GETFD) fails with EBADF, I open /dev/null read-write. Lower slots are already filled by then, so open lands on exactly this fd. Then I ignore SIGPIPE, so writes fail with an error instead. This is better than handling it per write, since it also covers the converter's path. A test should read the first line, close the reader, and check that the scenario still runs to the end and the program exits with status 0. That needs live_prog helpers to close stdout and to wait for the exit status.